When a ledger line is open on one PC and another PC deletes it, saving an edit of that line on the first PC should neither succeed silently nor leave anything behind. Today that case is not guarded. The wanted outcome: the change writes no maintenance row, writes no customer-receivable summary (not even one for customer 0), and reports that the line is gone so the user can be told. Edits of lines that still exist must keep working as before.

The scenario is a line inserted through one LedgerStore and then deleted through another store on a second connection via deleteLine. After that, updateLine on the first store with the stale lineCode should return false, and the store should expose a lineGone() flag. The error from updateLine alone cannot tell "deleted by someone else" apart from other failures, which is why I want that flag. The risk is that the update path probably reads the line's customer from the database in order to recompute the summary. If the row is gone, that lookup yields 0, and a summary row for customer 0 could be written into 고객미수금, or an update could hit nothing while the caller still believes it succeeded. So the update has to notice that no row matched, skip the summary entirely and set the gone state. The state must also be cleared on a later successful update.

The test should check three things. First, updateLine returns false and lineGone() is true. Second, 정비내역 has zero rows and 고객미수금 still has exactly one row, the real customer's, and no extra one for customer 0. Third, after a fresh insertLine and an update, updateLine returns true and lineGone() is false again, which shows the flag resets. I add the test as a new private slot next to the other row-version tests.